Several window-system test suites each repeat the same setup and teardown: register resources, start the window system on a headless host, create a dialog from a template, pump the queue, and on teardown destroy the dialog, drain, and shut the window system down. The copies have drifted apart. I want one shared way to get a ready dialog, so that each test suite only says which dialog it needs.

Right now FocusTest, QueueTest and ModalLoopTest each derive from ::testing::Test and copy the same setup. It calls base::RegisterResources(&VuskResources()), then win::InitWindowSystem(&host) with a host::HeadlessHost, then CreateDialogIndirectParamA on base::FindDialogTemplate(id), with an ASSERT on the handle. The copies already differ. FocusTest also destroys an `other` window, QueueTest documents why Drain matters for repaints, and ModalLoopTest names its window `owner` and never drains after creation. I'll move all of this into one shared fixture base in tests/win/DialogFixture.h. Its constructor takes the dialog resource id, so FocusTest passes IDD_PLAYER_DIALOG and the others pass IDD_ABOUTBOX. I'd rather do that than keep a virtual hook for the id, because it is simpler.

The fixture has to expose `dialog`, `host`, Item and Drain, because the tests use them. For example, the ModalLoop tests call host.Then. ModalLoopTest switches from `owner` to `dialog`, with a comment saying that the About box is the owner. FocusTest's `other` window still needs a home. Either the fixture destroys it, or the focus tests clean it up themselves; I need to check how those tests use it. The ModalLoop tests will now start from a drained queue. That should be harmless, but the existing tests are the check that setup still behaves the same.